Several long SQL-building expressions in the bill history code run past the project's line-length limit. These include the batch insert head, the distinct template-name query, the single-column update, and the chunked void update. Their continuation lines are wrapped inconsistently with the rest of the codebase, and other files are being re-wrapped to the same style. I want these expressions laid out so they fit the limit and read like the surrounding code. The goal is a formatter-clean tree, so later behavioural changes don't carry unrelated whitespace noise. The SQL text and bound values must stay exactly the same.

Right now batchInsertHead, templateNames, setColumn and voidBills each build their SQL with one chain of QString concatenations. The first line of the templateNames, setColumn and voidBills chains is packed too long, while batchInsertHead breaks before kBatchColumns where it need not. The update in setColumn, for example, puts the table, SET, column and "= ? WHERE" all on one line before breaking. The other files I'm touching drift the same way: the spreadsheet import prepare calls and HistoryStatement::rowsWhere are packed too long, while the schema migrations and the AppServices status ternary break earlier than they need to. The cause is plain formatting drift against a narrower column limit. None of it is a logic problem.

So I only move the line breaks, and I move them at existing `+` operators. I won't split string literals, and I won't restructure the code, for example by pulling the quoted table name into a local or switching to QString::arg. Either of those would be a cleaner rewrite, but it would change the expressions themselves. It would also make this pass harder to review as purely cosmetic. Each chain keeps its operands in the same order, so the resulting strings are byte-identical. In voidBills the closing u')' ends up on its own continuation line. That is fine, because it is still the last operand before the bound-values argument, QVariantList{kVoided} + chunk, which I leave untouched.

The edge case to watch is accidentally dropping or reordering a space-bearing literal such as u" WHERE " or u" IN (". Any of those would silently produce malformed SQL. I'll check every chain literal by literal. The run(...) call in setColumn keeps its brace nesting exactly as it is, so the statement/parameter pairing can't shift. The other touched files need the same treatment and the same literal-by-literal check. That includes the adjacent-literal case in DesignerStore, where two u"" pieces concatenate implicitly before the likeAnyCase call.

No new test is strictly needed, since behaviour doesn't change. Existing coverage that exercises template listing, setColumn and voidBills should still pass. If I add a check, it should assert the exact SQL strings these functions produce, so a future reflow can't alter a spacing literal unnoticed. I'll also rerun the formatter afterwards and confirm it reports no further changes.